The report command treats a block where all four counts are 0 as an error ("no dogs were counted"), although a block with no dogs seen is real survey data. It should report such a block as 0 dogs, from 0, with no upper limit, and leave the error cell empty. The report also says nothing when a limit stops at the edge of the search range, or when the P within the limits for a held S splits into separate pieces. Both need their own columns, so users can see when an interval is not what it appears to be.

The report command writes one row per block, with a fixed analysis layout of 24 columns (block through error, then carried columns such as ward) before this work. A block whose counts are all zero never gets fitted: the analysis layer's `unusable` check returns "no dogs were counted", and the CLI puts "path, line 4: no dogs were counted" in the error cell at index 22. The analysis side is dropping that check. It is adding an `empty_block` flag to `Report`, where only `dogs` has a value (estimate 0, lower 0, upper infinite). It is also adding `pieces` to `Interval` and a `pieces_note` helper for held-S P limits that fall into several spans. The CLI and its tests have to follow.

The CLI gains two columns, `edges` and `note`, placed after `error` and before the carried columns. That keeps the analysis layout contiguous and the carried data at the end. `edges` probably flags limits sitting at the search bounds, using the existing `lower_at_bound` and `upper_at_bound`. `note` probably carries the `pieces_note` text, or the reason P is not identified when S is held at 1. I'd rather add columns than cram these into `error`, because these rows are not errors: they have fitted numbers that are still worth reading. The header test spells out all 26 names in order, and the JSON key count goes from 24 to 26.

Every positional index past 22 in these tests shifts by two. The ward at 23 moves to 25. Carried date and ward move from 23 and 24 to 25 and 26. In the city-total row, the columns that were 23 to 26 (total, standard error, lower, upper) become 25 to 28. `total[12]`, the summed N_hat, stays where it is, because it sits before the new columns. The loop checking that cells 1 through 21 are empty for an unfittable row also keeps its range.

For the zero block, I need the test to say that it is data. The error cell at 22 should be empty, S at 2 should be empty since nothing was fitted, and N_hat at 12 and N_lo at 13 should both be "0". N_hi at 14 should be an empty cell. The earlier check on this same row, that n at 1 is "0", stays. The rule that an unreached upper limit is null in JSON and inf in CSV is tested elsewhere and is unchanged. Still, the empty block's missing upper limit comes out as an empty CSV cell, and I'll pin that down exactly. The row after the bad lines must still be fitted, so that assertion stays.

The report command probably now rounds numbers to a chosen number of digits by default, which keeps the output readable. The main test, though, claims every number reads back to the very double the analysis layer computes. So `with_files` should set `options.digits` to `kestrivo::cli::kRoundTripDigits`, meaning full round-trip precision. Then the exact comparisons keep meaning what they say, and I don't need to loosen them to tolerances that would hide formatting bugs. Any test that checks default rounding should build its own `Options` instead.

Edge cases to keep in mind: an all-zero block with S held should still be treated as empty. A block with S held at 1 has no P limits and presumably a note. Split pieces should only ever show up in the note, not in `P_lo` and `P_hi`, which bound the piece that holds the estimate. I'll still want dedicated tests that show non-empty `edges` and `note` cells, but the core here is the layout shift and the zero-block row.